The shared test helpers do not build or behave properly on Windows. Counting open descriptors reads /proc/self/fd, which does not exist there. Folder listings turn names into the narrow system encoding, so non-ASCII names come back garbled. The test suite should build and run on Windows, so that behaviour on that platform is actually checked.

This header holds helpers the tests share. OpenDescriptors counts the entries of /proc/self/fd, and FolderNames collects each filename through path::string(). On Windows, /proc does not exist. string() converts through the active code page, so a hostile or non-ASCII name in a listing would not match the UTF-8 names the tests compare against. For listings I will use the project's Utf8 conversion, which probably lives with PathOf and WriteFile in the test helpers. I still need to confirm it is declared before this point. For the count on Windows, the nearest equivalent is GetProcessHandleCount on the current process, which means including windows.h ahead of everything else.

Handles include more than files (threads, events, and so on), so the absolute number means little. The tests that use this should compare counts taken before and after an operation, not fixed values. I need to check those callers. The POSIX branch stays exactly as it is. A test should show that a run leaves the count unchanged and that FolderNames returns non-ASCII names as written.